The render CLI tests only build and run on POSIX systems. They start the render executable with popen, decode its exit status with the WIFEXITED macros, check for files with stat, and make and delete scratch directories with mkdtemp and "rm -rf". All of these come from Unix headers. We want the same tests to compile and pass on other platforms, Windows included, so the render tool is checked everywhere it ships. The test logic, assertions and expected behaviour should stay the same.

Right now the test file reaches straight into POSIX. Render builds a shell command, runs it through popen, reads the output in 4096-byte chunks, and turns pclose's status into an exit code. If the child did not exit normally it reports -1. Exists calls stat, SetUp makes a directory from a "/tmp/...XXXXXX" template with mkdtemp, and TearDown runs "rm -rf" through std::system. None of this builds or behaves correctly off Unix, and the "/tmp" path is hardcoded.

Other code in the project needs the same things. render_session has its own stat-based Exists and a /proc/self/exe lookup, and the module test calls dlsym. So I am moving this work into a shared platform layer under tools/platform rather than putting #ifdefs in each file. The test will use RunCommand for process execution and output capture, and PathExists, MakeTempDirectory and RemoveDirectoryTree for file work. I keep the Exists wrapper so the tests that call it stay the same. SetUp checks that the returned directory string is not empty in place of the mkdtemp null check, which means MakeTempDirectory has to return an empty string on failure.

Some behaviour must carry over, and it needs a look in the helper. RunCommand should return a nonzero code, probably -1, for abnormal termination or a failed launch, as the current code does. The command string still wraps the bundle path in single quotes and appends "2>&1", and a Windows shell may not accept the quotes, so that is worth checking too. The existing render tests already cover exit codes, output text and leftover files, so they are the check that the port changes nothing.